Two problems show up with the editor's windows. First, a right-button stroke on the board can stay "down" when the button is let go outside the board: the stroke does not end, and the next move behaves as though the button were still held. Any right-button release, wherever it happens, should end the stroke. Second, at start-up the floating tool windows are raised before the main window is actually on screen, so they can end up behind it. They should come up over the main window, with the always-on-top ones last.

Today the stroke's down flag, vars().boardMouseDown, is cleared only inside BoardInput::eventFilter, when a right-button release reaches the board. If the drag ends over another widget or another window, the board never sees that release and the flag stays set. I'm taking the clearing out of the board filter and putting it in an application-wide filter on TForm1, installed through qApp->installEventFilter(this) in formCreate. The filter clears the flag on every MouseButtonRelease of Qt::RightButton. Each release passes through the filter more than once, once per widget as it propagates, so I check watched->isWindowType() and act only on the delivery to the QWindow. I also check globalsReady() before touching vars(). The filter never consumes the event; it always returns the base eventFilter result. The board still receives boardMouseUp as before. The header needs the override declared, and this file needs QMouseEvent included.

For start-up, showWithFloatingWindows calls show() and then hides, re-shows and raises each floating window straight away. The main window may not be mapped yet at that point, so raising the others over it accomplishes nothing. The new order is: collect the floating, visible windows in two passes, not-on-top first and on-top second; hide them; call show(); then re-show and raise them from a QTimer::singleShot(0, …) so that happens after the main window is up. Keeping the pass order keeps the always-on-top windows last.

With floating windows possibly still open, closing the main window should quit the app. Tool windows shouldn't veto their own close while shutdown is in progress. Those two fixes belong elsewhere. Tests should check that a right release outside the board clears boardMouseDown, and that floating windows end up visible and above the main window.